Form1 holds every widget of the read-out tab directly: the port and speed combos, the text fields, the checkboxes and the start button. That bloats an already large form class. The read-out tab should become its own unit, and it must behave exactly as it does now.

Right now the read-out tab's widgets are plain members of Form1. These are comcombo, baudcombo, Text1 to Text3, Check1 to Check8 plus Check16 and Check17, startbutton and vdai_frame. create_readout_tab builds them. The event wiring, the settings code and the port code all reach them by bare name. I'm moving them into a ReadoutTab that Form1 holds as a single readout pointer for tab 0. The logic stays in Form1: comcombo_Change, Check8_Click, com_changed and tolvaris_modus_setzen keep working on settings and MSComm1. So this is mostly a mechanical rewrite of access paths. In connect_events, the two connect_port_combo calls and the Check8 stateChanged connection now go through readout.

The main risk is ordering. readout has to be built before connect_events runs, or those dereferences hit a null pointer. I also need to check every other file that names the old members, including ones I haven't touched yet. The archive widgets seem to have lived in create_readout_tab too, so they need their own create_archive_panel. A test should pin down the behaviour. Changing the baud rate still enables or disables Check1 to Check7 and Text2. Toggling Check8 still locks baudcombo. Settings still round-trip through velko.ini.